The game has an English translation, but the bitmaps it draws for itself still show Chinese words. These are the table buttons, the new-game buttons, the digger markers, and the about, result and new-game dialog pictures. An English player sees 出牌 or 本局得分 painted on screen even when every other string is in English. The picture generator should also produce English versions of the pictures that carry words, using the wording from the game's English translation. It should fail loudly if a phrase has no English, rather than quietly shipping a half-translated picture.

Right now MakeOwnPictures writes every own bitmap into res/<id>.png. The button tables kTableSkins and kWideSkins hold their labels as Chinese QString literals. DiggerMarker, AboutPicture, ResultPicture and NewGamePicture take no words at all and hard-code 分, 本局得分, 欢迎, 挖坑底分 and 游戏类型 inside their drawing. So there is exactly one language, and for those four painters no point at which other words could be passed in. That is the root of the problem. For those four painters, the words are fixed inside the drawing functions, not supplied by whoever calls them.

I'll have these painters take their words as parameters. The drawing side then has to handle Latin text: it switches to SansFont when HasCjk is false, uses wider boxes, and has a rotated label for the narrow column in the new-game picture. Then I'll split MakeOwnPictures in two. Pictures without words (icon, backgrounds, cursor, link, masks) are saved once. Pictures with words go through a helper that takes a folder prefix and a word source, and it runs once for Chinese into res/ and once for English into res/en/.

For the word source, I don't want to keep a second hand-written English table in this generator. The game already has a translation, and using its compiled .qm keeps the picture wording identical to the rest of the UI. So MakeOwnPictures takes the path of that .qm. The table entries become const char* marked with QT_TRANSLATE_NOOP in a "Pictures" context, so lupdate picks them up for translators. A small Words functor either returns the Chinese unchanged, when it has no translator, or looks the text up through QTranslator::translate. Installing the translator globally on the application would also work, but passing it in explicitly keeps the Chinese pass and the English pass independent within a single run.

An empty translation is the edge case that matters. QTranslator returns an empty string for a missing or unfinished entry, and a blank button would be worse than a Chinese one. So Words calls Fail and names the phrase. Failing to load the .qm, or failing to create res/en, also fails. When the path is empty, the English pass is skipped entirely and output is as before, for builds without the translation. The Chinese pictures keep the same ids and the same res/<id>.png names. The only difference is that their words now flow through the parameters.

Other things have to move with this. The declarations of MakeOwnPictures and the picture painters need updating, and so does whatever calls MakeOwnPictures, which must pass the .qm path. The .qm probably has to be built before the generator runs. I still need to check that WriteQrc picks up the files in the en/ subfolder under the /res prefix, since I'm relying on Output recording every save. The game side also needs a way to prefer :/res/en/<id>.png when English is active. The table pictures loader switching to an OwnBitmapPath helper looks like that hook. The .ts file must gain the Pictures entries, otherwise the English pass will fail, which is exactly what I want.

A test should run the generator with a real .qm and check that both res/<id>.png and res/en/<id>.png exist for every worded id. The English set is 144–146, 159, 169, 176 and all ids in the skin tables. The test should also confirm that the word-free ids appear only once. A second test should use a .qm missing one phrase and expect the generator to fail with that phrase in the message. With an empty path, the output should match what the generator produces today.